The menus have no statistics page. Players can see the high score table for each game type, but they cannot see counts of games played or of the line clears they made. They should be able to press Tab on the high scores page to reach a statistics page for the same game type, and press Tab again to go back.

The GameKeys struct tracks several menu keys as a held flag plus a millisecond timer with its own start constant. Esc, Enter and Pause each follow this pattern. The firing rule is "held, and the timer run out (<= 0) or still at its start value." Tab is not among these keys, so the menu code cannot tell a fresh Tab press from a held one. I'm adding a KeyTab flag, a TabKeyTimer and a kTabKeyStart of 1000, in the same style as Esc and Pause. A separate timer is better than reusing EnterKeyTimer, because Enter's flag is also cleared by Space and goes through the KeySelect handshake.

Some other parts have to change as well. PollMenuKeys needs to feed Tab through Edge. ReleaseGameKeys must clear KeyTab. MenuStep needs to count the timer down after the handler has run. The handler should act only when TabKeyTimer still equals kTabKeyStart, so holding Tab does not make the screen flicker between the two pages. It also has to be skipped while a name is being entered. A test should check that one press switches the page once, and that holding Tab does not switch it again.